When a run asks the file count for sizes, the count stats every file it takes. That is slow, and the walk stats the same files anyway. The sizes only help when the output's disk might run short. If it has room for everything in use on the input's disks, they tell nothing. I want the count to skip them then, but still report every byte exactly when a disk met later in the walk makes sizes matter, including files already passed.

Today the count thread builds the `WalkRules` and walks. For each accepted file it either stops there under `CountedSizes::none` or stats the file and adds its size. `bytes()` is given whenever the count is done and sizes were asked for. I'd rather decide per disk whether sizes can matter. I take the output's free bytes once from `disk_space`, or 0 if that fails. Then, each time a folder sits on a device not seen yet, I add that disk's used bytes from `statvfs` and compare the total against the output's free bytes. A failed `statvfs` counts as "sizes matter". Once sizes matter, they keep mattering. Sparse or compressed files can still overflow the output, but a full disk stops the run on its own, so that is acceptable. Input disks only show up as the walk reaches them, for instance through a linked folder on a fuller disk. By then, earlier files have gone unstated. Nothing of those files is kept to stat them later, so I note that some went unsized and walk the whole input again with fresh rules. `bytes()` then answers only when the sizes were counted exactly. Callers that expect a value under `CountedSizes::all` probably need a look.

The test should mount small ext4 images for the input, a fuller late disk, and the output. It places a filler file on the late disk, syncs so the used blocks are counted, and links a folder from the late disk into the input. It skips if the images cannot be mounted. The bytes must come to 4000, which covers both the input file and the one behind the link.